The preview should let a reader jump from a field on one report to another report, for example from an invoice number to the register. Layouts need a way to say that a field is a link and what it targets. Bad link declarations must be rejected with a clear error naming the object, the same way other malformed layout entries already are.

The layout loader already reports malformed objects by their path, as in "crpX.json: sections[2].objects[1].border.sides: unknown side 'X'". The malformed_data table pins those messages down. I am adding a "link" object to layout objects, holding a "target" and optionally a "field". The loader has to reject two mistakes. The first is a link on anything other than a field, since only field values make sense to click through. The second is a link with no 'target'.

I am putting the checks in the loader, not leaving them for the viewer to discover at click time, so that layout errors surface when the file loads. The two new rows use withObject to fix the exact messages at the ".link" path: "only a field can be a link" for a text object, and "'target' missing" when only "field" is given. The loader code still needs the matching parse and checks. The paginator and viewer tests cover how a link behaves once it parses.